A conversion job blocks while it waits for a tool, a copy or a pause. Each wait spins in a loop that drains pending events by hand and sleeps between checks. Repaints and Abort only get through because of that manual draining, and one job holds the whole flow until it finishes, so several files can never be converted side by side. Waiting should never block. A wait should end by reporting back, from the normal event loop, whether it finished, timed out or was aborted. This lets jobs run in parallel, and a job that goes away mid-wait should leave nothing pending.

Today the wait helper is a plain class whose `until` and `work` both go through one `rounds` loop. Each pass calls `host().processEvents(0)` and then checks the abort flag, the caller's done test and the deadline, in that order. In the `until` case it then sleeps for the smaller of the 10 ms round and the time left. `pause` is `until` with a test that never passes, and it turns `TimedOut` into `Done`. There is also a `handleEvents` that only drains events. Everything is synchronous and returns a `Stop`, so the caller's stack stays inside the wait for the whole step. That is the real obstacle: a nested event pump cannot carry two jobs at once, and it reenters callers in ways that are hard to reason about.

I will make the helper a QObject with a single-shot QTimer. `until`, `work` and `pause` will store the test, the deadline and a continuation, then return at once. Each timer round keeps the old order of checks, so abort still wins over done and done still wins over the deadline. If no check ends the wait, the next round is rescheduled: immediately for `work`, and for `until` after the smaller of the round and the time left, passed through the clock. The clock therefore needs a way to give that interval, and that still needs a look. I considered keeping the loop and only swapping the sleep, but that would keep the nested pumping and the single-job limit. The timer approach drops the Host dependency altogether.

A few edge cases shape the details. The first round also comes from the timer at zero delay, so the continuation never runs inside the call that asked for the wait; callers would otherwise have to handle both orders. Before calling the continuation, I move it out and clear the stored test, because the continuation will often start the next wait on the same object, and that must not be overwritten or wiped afterwards. A job can be destroyed mid-wait, so there is a cancel that stops the timer and drops both callables, and no answer arrives after that. `pause` keeps its meaning by wrapping the continuation so that `TimedOut` becomes `Done`.

Everything that waits has to change to continuation style. ConversionJob turns `convert` into `start` plus a `finished` signal and cancels its waits in its destructor. ToolRunner's steps take a continuation instead of returning a `StepResult`. The Host include goes away from these files.

Tests should use a controllable clock and pin down several things: no answer arrives before control returns to the event loop; abort is reported even when the test also passes; `Done` arrives before the deadline; `TimedOut` arrives after it; `pause` reports `Done`; after a cancel nothing is ever reported; and a continuation that starts a new wait gets that second answer too.